Two gesture test files each declare an identical GestureCase struct, an identical PrintTo, and the same body for the "host hears exactly this" parameterised test. The test case shape and the build/clear/act/compare steps are copied in both places. They should live in one shared place so that a change to how gesture cases are described or checked lands once, and both suites stay in step.

Right now the toolkit gesture file and the knob/switch gesture file each define a GestureCase with a name, a build function, an act function and an expected list of host log strings, plus a PrintTo that prints the name. Each one also has a TEST_P whose body makes a WidgetBench, calls build, clears hostLog(), calls act, then compares hostLog() against expected with EXPECT_EQ. Both copies are the same code, so they can quietly drift apart. The clearing step is what keeps setup noise out of the comparison, and that is easy to lose in one copy.

I'll move the struct, PrintTo and that body into a shared test header, tests/velmor/gui/gesturetable.h, inside a testutil namespace, exposed as testutil::GestureCase and testutil::expectHostHears. Each file includes it, adds a using-declaration for GestureCase, and shrinks its TEST_P to one call. The TEST_P itself stays in each file because gtest registers parameterised suites per fixture class, and ToolkitGestures and Gestures keep their own INSTANTIATE_TEST_SUITE_P tables. PrintTo must sit in the same namespace as GestureCase so gtest's argument-dependent lookup still finds it and test names print readably. The header also has to pull in WidgetBench and gtest itself. No new test is needed; the existing tables checking the same host logs are the proof that nothing changed.